The change notifier's test file has grown wordier than it needs to be. The table checks sit in a separate test from the delivery test, the header comment runs over three lines, and the recorded notices use a hand-written struct with its own equality operator. Some comments only repeat what the code beside them already says. I want the file tightened, in line with the other shell test files: fewer, broader tests, a shorter header, and no comments that add nothing. Every current check must stay, so that filtering, ordering, repeats and delivery after shutdown are still covered.

Today the file has three tests. A plain TEST, NotificationEvents.TableTranslatesBothWays, checks EventOfShellEvent and ShellEventMask. Two fixture tests cover delivery: one for order, repeats, filtering and the disabled case, and one for registration and for nothing arriving once the notifier has gone. The fixture records each delivery as a small struct Seen holding a TNotificationEvent and a std::wstring, with a hand-written operator==. The delivery test compares seen[i] against Seen{...} values.

I am folding the table checks into the start of the delivery test and renaming that test so it also mentions translation. The checks do not depend on the notifier, and they run before the first Notice call while the notifier is still disabled, so moving them changes nothing about what either part checks. I could leave the table test as a standalone TEST, since it needs no fixture. But the other shell test files are being merged the same way, and one test for the notifier's whole event path reads more clearly. The cost is that a failed table check now shows up under the delivery test's name. A small side effect is one fewer test.

The Seen struct becomes an alias for std::pair of TNotificationEvent and std::wstring. The pair already supplies equality, and the existing brace initialisation Seen{event, name(i)} still builds one, so the comparisons need no other change. gtest should probably also print a pair's members more readably on failure than it prints an unknown struct. The comment "Every notice passed is delivered once the pool has nothing pending" goes, because WaitFor already states that condition: it waits until seen.size() reaches the count and GlobalWorkerPool->PendingCount() is zero. The blank line before the "still on their way" part of the second test goes too. The header comment shrinks to two lines with the same scope.

Nothing outside this file needs to change for it. The fixture members and helpers, Notice, WaitFor, name and the notifier itself, are used as before. What the tests must still pin down is unchanged: the four table translations, including an unknown bit mapping to neUnknown and the known-event mask; 22 deliveries in first-in, first-out order; repeats passing once; filtered and disabled notices dropped; registration only while enabled; and nothing delivered after the notifier is gone.